Song notes can hold timed lines such as a page turn, an on-screen message or a MIDI command at a given minute:second. Today they are only parsed and numbered. Nothing makes them happen while the track plays. As playback reaches each timed line it should fire once. A forward jump should fire whatever was skipped, and a backward jump should not fire anything again. After a stop and a replay from the start, everything should fire again. This is what lets a performer get page turns and cues hands-free.

The notes code already turns a note into a list of SongEv with a time value (val), a timeEv flag, an evType and an actionType, and it can list the untimed MIDI texts. Each SongEv also carries a traite flag, but nothing uses it to decide what fires while the track plays. I want a single pass that takes the current position and returns what should fire. That keeps the decision logic pure and testable. The player or main window can then send the results on as commands or MIDI. Wiring it into playback still needs a look.

Each event is marked handled the moment the position reaches it, and marked events are skipped. This alone gives the two jump rules: a jump ahead fires everything skipped in note order, and a jump back fires nothing again. This seems better than comparing against a stored previous position, because that would double-fire or miss events around seeks. Events that do nothing still get marked. A page below 1 and a tempo line fire nothing, but they must not keep coming back on every pass. Messages map to the Message or MessageStay action names from the commands header, and page turns to GoToPageNo or GoToPageBottomNo with the page number as the parameter. MIDI lines keep their raw action text. A reset clears the flags and recomputes the values through majVal.

The test should pin down each of these. An event at time 0 fires at once. Two events at 10 fire together, in note order. An out-of-order 00:20 MIDI line fires on the jump to 75, while page 0 and the tempo line fire nothing. The untimed "Page 5" never fires. A jump back to 5 fires nothing, and after a reset the first three fire again. The MIDI text stays exactly as the line gives it, trailing spaces included. The test uses QStringList comparisons, so it needs the Qt printers header for readable failure output.